hvxSSLsession_GetId copies the session id into the caller's buffer, but when the id is shorter than the buffer, whatever the buffer held before is left after it. The output should be the id followed by zeros, so stored or compared id fields are deterministic.

Today hvxSSLsession_GetId returns -1 when the caller's size is too small. Otherwise it fetches the id with SSL_SESSION_get_id and memcpy's len bytes into out, then returns 0. The function is handed the size of the field, but a peer can supply an id shorter than that. The bytes past len then keep whatever the caller's buffer held. A caller that stores the whole field or memcmp's it against another field compares stale garbage.

The simplest fix is to memset out to zero over the full size before the copy. Zeroing only the tail from len to size would also work, but clearing the whole buffer first is harder to get wrong. The existing size check runs first, so size is probably at least 32 by then. In the test I set an 8-byte id with SSL_SESSION_set1_id and fill the buffer with 0xa5. Then I check that the result equals the 8 bytes followed by 24 zeros.